Counting the bytes waiting in a ring buffer currently goes through a free-standing helper, `ring_queued(...)`, declared in its own media header. Every caller has to include that extra header and wrap the buffer in a call. This covers the audio tests, the record mixer, the media push path and the RTP send loop. The count belongs to the ring buffer itself, and any code holding a buffer should be able to ask it directly, with no separate media header involved. Callers and tests should read the same as before, with identical counts and thresholds, and no extra include.

Right now every place that needs the fill level of a ring buffer includes "media/ring_queued.h" and calls ring_queued on the buffer. This file's tests do it for g_orvik_audio.m_rx and m_tx. The production code does it too: RecordMixer::mix checks m_far and m_near, Media::push compares against out->size, and OrvikMedia::send_audio trims the backlog. Nothing about the count is media-specific. Media::push already includes "base/ring_buffer.h", where the ring buffer lives, so the query naturally belongs next to the buffer and not in a separate media header.

I am putting a queued() member on the ring buffer type and dropping the free helper's include from every caller. The alternative would be to keep ring_queued as a thin wrapper and only tidy the includes. That leaves two spellings of one operation and still sends readers to a media header for a base-level concept, so I would rather migrate every call site at once. Whether the old header is deleted or just left unused still needs a look once the callers are moved. I expect no remaining user.

In this test file the change is mechanical. feed_rx throttles on m_rx.queued() < 480. The wait_until lambdas poll m_tx.queued() >= 160. The prepare and failing-input tests expect m_tx.queued() to be 0. The quarter-second test expects m_rx.queued() to read 1920 after twelve 160-byte writes, then 0 once a thirteenth write brings it to 2080 bytes and drops the lot. The PCM bridge loop gates on m_rx.queued() < 960. Every threshold and expected value stays exactly as it is. That matters because these tests pin behaviour: the 300 ms warm-up, the drop-whole rule at a quarter second, and "nothing for RTP" in local PCM mode. The tests must keep asserting those, not anything about the accessor itself.

The edge cases I care about are types and concurrency. Several comparisons mix the result with int, such as out->queued() + int(sizeof(mblk_t*)) > out->size in Media::push, and EXPECT_EQ against literals like 1920 and 0. So queued() should return the same signed int the free function returned, or gtest will start warning on signed/unsigned comparisons. It must also be callable from a const context if any caller holds a const reference, which I will check. On concurrency, the tests poll m_tx from the test thread while the audio thread writes it. RecordMixer::mix relies on the comment that the audio thread only adds, so once both buffers hold len bytes both reads succeed. The member must compute the count exactly as the helper did, reading the same indices with the same ordering, so that reasoning still holds.

Beyond this file, the same swap is needed in the av-media and player tests (m_near, m_far, m_vidx, m_queue), the receive-side test helper that sizes its read buffer from m_rx, OrvikMedia::send_audio, RecordMixer::mix and Media::push. Each loses its include of the old header. I should also grep for any remaining ring_queued call so the build does not depend on a stale header.

For tests, the existing suites already cover the visible behaviour through queued(): fill levels after writes, zero after drops and clears, and the player queue holding exactly three requests of kRequestBytes. Ideally a small ring-buffer unit test also fixes queued() directly. It should be empty at zero, equal to the bytes written after writes, reduced by reads, and correct after wrap-around, so the count is pinned at the level where it now lives.